Auto Detect trusts a header as soon as it finds one. When that header is damaged, its CRC failing or its type or encoding not matching the file's pages, detection takes its wrong values, and the scan either reads nothing or silently loses items. Auto Detect should fall back to what the pages show whenever the header is contradicted. A Standard scan, which reads the header itself, should warn that the header is damaged and name the settings the pages show.

Today DetectFileSettings takes the header first and goes to the pages only where a header step fails. A header that parses but carries the wrong type or crypt setting, or a corrupt CRC, passes every step. Its values win even when the pages plainly show something else. The warning text already knows a bHeaderContradicted fact and how to word it, but nothing sets that fact from detection. I want a function, PagesAgainstHeader, that takes the header's position, the shift, and its nFileType and nCryptSetting. It returns the pages' PageDetection only when the header is doubtful and the pages show another type or encoding, and nullopt when the header stands. FileDetection gets a bHeaderContradicted flag beside bFromPages.

A header counts as doubtful when its CRC fails, or when the data blocks its block B-tree lists decode to heaps under some other encoding but not under its own. I split HeapsByEncoding out of EncodingOfBlocks so the counts per encoding are available. I sample the tree with a bounded walk of kMaxSamplePages pages and kMaxSampleBlocks blocks, so a healthy header costs only a few reads. The full page scan is left for the doubtful case. Positions have to be checked against overflow when the shift is added. Pages that are not BBT pages, or whose counts do not fit, are skipped. File errors propagate to the caller.

The Standard worker and the command line read the header without going through Auto Detect, so NoteHeaderFacts records the verdict in the engine's facts right after ReadHeader. That step never ends the scan. Tests should pin down four cases. A valid header must not be contradicted. A bad CRC with pages that agree must not be contradicted either. A header naming the wrong encoding must yield the pages' encoding and both flags. The warning must say "select these and scan again" when the settings used differ from the pages.